Image names inside tag attributes are reported wrongly when they contain Japanese characters, blanks or parentheses. A value like storage="背景 01.png" comes out cut short or not at all, because the line scan only knows the plain filename pattern. The checker should take an attribute value of a "[...]" tag or an "@" line as a whole reference when it names a png or jpg file. That includes each item of a comma-separated list. It should not also report the fragments inside such a name, and it should keep line order. Folder values and "&" expressions are not image references.

Today a line's image references come from findImageReference, which searches for \b[\w\-\.\/\\]+\.(?:png|jpg|PNG|JPG)\b. That pattern is fine for plain ASCII file names. Scripts also name images with Japanese characters, blanks or parentheses, and for those the pattern either stops at the first character outside its set, leaving a tail fragment, or finds nothing. The checker then reports a name that does not exist, or misses a real one. Inside tags the folder attribute is already read through findTagAttributes and findFolderValue, but image values are not.

I won't widen the pattern. Outside tags that would pull dialogue text into file names. Tags, though, give clear edges: quotes, commas, blanks and the closing "]". So I'll add a findReferences entry point that reads tag attribute values structurally and uses the pattern for everything else. A tag is "[" followed by a name that does not start with a blank or another "[", running to the next "]". A tag is also a whole line whose first non-blank character is "@". After the tag name, each attribute name runs to a blank or "=". If no "=" follows, the attribute has no value and I move on. A quoted value, with " or ', counts only if its quote closes before the tag ends. If it does not, nothing more in that tag can be trusted and I stop. An unquoted value runs to a blank or "]". Values of folder, and values whose trimmed text starts with "&", are skipped.

Each value is split on commas and each item is trimmed of blanks. An item becomes a whole reference only if it ends in one of the four extensions, which is the existing endsWithExtension check, and if it is not made only of name bytes. A name made only of name bytes is left to the pattern, which finds the same text. That way plain names behave exactly as before and are not reported twice.

The merge walks the pattern's matches in order. Before each match, every value starting at or before it is given out, and I record where the last one ends. A match that starts before that end lies inside a whole item and is dropped. This is sound because a match cannot straddle a value's edge: quotes, commas and blanks end both. Values left after the last match are appended, so the output stays left to right. Since most lines are dialogue, the tag scan runs only when the line holds "[" or "@".

Some edge cases need care. A "[" with no later "]" ends the tag scan. Empty "[]" and "[[" are skipped. Because a tag ends at the first "]", a quoted value that contains "]" looks unclosed within that tag and stops it. I accept that as the conservative outcome. An "@" line has the line's end as its tag end. Unquoted values never take in "]".

The caller has to switch to findReferences and reuse a vector of views per line. Buffers can hold that vector, so checkReference will receive UTF-8 views. I still need to check that nothing downstream assumes CP932 names. Tests should pin down several cases:
- a quoted Japanese name, and a name with blanks and parentheses, each coming out whole;
- a comma list with mixed items;
- the folder and "&" values being ignored;
- plain ASCII names appearing once;
- a fragment inside a whole item being suppressed;
- ordering against references in dialogue outside tags;
- "@" lines, unclosed quotes and an unclosed "[".